The search that undoes Velmora's header changes in a JPEG cannot tell which marker segment a candidate place sits in, so it treats every place much the same. We want to ask, for a run of bytes at a given place, which marker segment's payload (behind its marker and length) holds that run whole. The answer should give where that payload starts and where the segment ends. It must follow the segments exactly as the image-data finder does, walk only a bounded number of them, and read nothing outside the buffer.

Today FindImageDataStart walks the marker segments from offset 2. It steps over markers that stand alone. For each segment with a length, it rejects a length under 2 or one running past the buffer, then moves `at` to markerAt + 1 + length. It returns where the first start-of-scan marker stands, or ImageDataStartUnknown. That walk is the only place the segment layout is understood, and the change search needs the same layout to place a candidate header in a segment. I could copy the loop into a second function, but two loops with hand-kept bounds checks would drift apart. Instead I will make the loop a template, WalkSegments, that takes a visitor. The visitor gets the FF's offset and the segment length and can stop the walk by returning false. FindImageDataStart passes a visitor that always answers true, so its result stays the same.

FindSegment counts the segments it walks and stops once the count passes mostSegments. Segments come in order, so it also stops when `place` lies before the current segment. A segment matches when `place` is at least at + 4 (past FF, marker byte and the two length bytes), is no more than the segment end at + 2 + length, and `length` fits in what remains. Writing the check as `length <= segmentEnd - place` after `place <= segmentEnd` keeps the subtraction from wrapping. The walk's own length check keeps segmentEnd within `size`. A run that straddles a segment end, sits in marker or length bytes, or lies at or past the start-of-scan gives false. So does a run beyond the segment cap or in a broken walk.

The header gets a declaration, and the change search has to include it and charge its work budget for the walk. Tests should check that FindImageDataStart is unchanged on existing inputs. FindSegment should return an APP1 payload's start and end, and return false for a run crossing a segment end, one in the length bytes, one after the scan start, a truncated length, and a target past the segment cap.